The session model lacks three things its UI helpers need. The account helpers can't record the account's e-mail opt-in, which the server never reports, so nothing remembers it. The guild helper can't drop the pending invitations after it asks to join a guild. The leaderboard window can't tell the rows it keeps from a fresh answer to a new request. All three should be possible.

Right now DynamicData only reads these values. getGuildInvitations returns m_guildInvitations, which changes only through the server's add and remove invite events. isLeaderboardReceived reports m_leaderboardReceived, which onReceivedLeaderboardData sets. Nothing stores an e-mail opt-in at all. So after "/guildjoin" the helper and the player keep seeing invitations that no longer apply. And once one answer has arrived, the leaderboard window can't mark that a newer request is still pending. I'll add a clearGuildInvitations that only empties the list and fires nothing. I'll add setLeaderboardReceived so the window can clear the flag when it sends a request. The rows stay until the answer replaces them, which avoids a blank table in between. I'll also add an m_emailOptIn member with a getter and setter. It is off by default, since the server never tells us, and it is set only by the account helpers.

The tests need to pin down several behaviours. Clearing the flag leaves the old rows in place. An answer with no rows still counts as received. After clearing, GetGuildInvitationsQuery returns the model's now-empty list. A later server removal finds nothing, and a new invite becomes the only entry. The opt-in survives account data and ZoneSetupEvent, so I'll check that neither handler resets it. The callers in the helpers and the leaderboard window still need wiring separately.